The mission check reports only a few of the ways an ascii save loses data: unquoted texts with blanks, mission_text, and waypoint and event texts. Many other losses go unreported. Texts can hold line ends, double quotes or NUL bytes. terrain_color is written but not read back, and the ascii form has no line for clouds_file or header_text24. Items can carry an item_tail or a non-sequential item_number, and reset_values can fall off multiples of 50. Every such change should be reported, and a clean round trip should report nothing, so users can trust that a save is lossless when the check is silent.

Today checkMission names an ascii-loss for an unquoted text holding a blank, for mission_text, and for waypoint_text and event_text. Everything else the ascii writer and reader drop or alter goes unreported. That covers line ends in a header text, which break the line so that a trailing "arty 9" would be read as a setting of its own. It also covers double quotes inside quoted or unquoted texts, embedded NULs, terrain_color (written but not taken back), clouds_file (it comes back as "clouds05.pcx"), header_text24, item_tail, item_number (the ascii form renumbers from 1), and reset_value that is not a multiple of 50. A user who saves to ascii silently loses these.

I want the findings for each of those causes to come from a single loss analysis, which probably lives in ascii_losses.h. The alternative is adding more special cases to the check one by one. The analysis must be able to take the saved text itself, so that reading back the saved file yields the same lines as analysing the mission. The check's ascii-loss findings keep the existing message shape: field name, quoted value, the reason in parentheses, and what it comes back as. Per-record losses are grouped as "item_tail of 2 items ...: items 1 and 3".

The case tests need to grow to cover each cause, one row for header values and one for records. For the header I pick values that show each reason: CRLF in designer, quotes in name, cnv_file and briefing, a NUL in terrain, a blank in tt_file, plus terrain_color, clouds_file and header_text24. I also merge the small rows. Type edges and the 2031 group go into one row. Group 64, waypoint 128, area trigger 64 and the "five listed, more counted" rule go into another. Since item_number is now checked, every row that resizes items has to renumber them from 1, or the new item_number loss would pollute the expected findings. For the same reason EachTypeIsCountedInItsSlot becomes one mission of twelve numbered items with counts 4 4 2 2, instead of single-item missions that each carry a default item_number.

The fixture stops using the shared ConversionLists base. It copies the starter lists into a temp dir and initialises a ListStore. That is also why the comment now says "starter list".

The strongest pin is a property test over generated DF1, DF2 and DF3 missions. I number the items from 1, and for half the seeds I replace CR and LF in the header with 'x' so that those files read back. For each mission I check four things. First, the losses computed from the mission equal those computed with the dated saved text. Second, if the save does not read back at all, losses must be non-empty. Third, if it does read back, losses are empty exactly when the read-back mission equals the original, and every line is of kind Lost. Fourth, once through ascii, a binary round trip of that mission reports nothing, and so does the mission itself when renumbered from 0 as a conversion numbers them. That last point means item_number from 0 must count as the ascii form's own numbering, not a loss.

I also require at least 20 of the 40 seeds to read back, so the property is not met vacuously. The NUL case tells me the analysis has to handle std::string with embedded zeros. The messages also need escape rendering (\r\n, \0, \x01) for texts that are not printable.